Text in single-byte code pages cannot be decoded on Windows. That covers the windows-1250 files the office's other programs write and the old tables in DOS and Windows code pages. Qt there ships only UTF and Latin-1 converters, so the text falls back to Latin-1 and comes out garbled. Both Debian and Windows should decode these code pages correctly and the same way.

Today the fallback in dekodol builds a QStringDecoder for "windows-1250" and drops to QString::fromLatin1 when the decoder is invalid. On Debian, Qt carries ICU's converters, so this works. On Windows, Qt has no converter beyond UTF and Latin-1, so the decoder is never valid and Latin-1 always wins. I also need other code pages for the old tables, not just 1250. So I am adding a small Kodlap class, taking a code page number, to the system layer that already splits Debian from Windows. Building QStringDecoder at each call site would just repeat the Windows failure.

On Debian it names the page "windows-1250" or "cp" plus the number and uses a stateless decoder. ervenyes() requires a positive number and a valid decoder. The Windows side uses IsValidCodePage and MultiByteToWideChar. The existing dekodol fallback switches to Kodlap(1250). A test should pin that an undefined byte such as 0x81 decodes to U+0081 on both systems, and that an unknown page number reports itself invalid.